The credential-library test for kxAuthenticator::authenticateUser does not build on Windows, because its fixture calls POSIX setenv and unsetenv to point the fake library at its log file. It should build and run on Windows like the rest of the test suite. The file's opening comment should also say where the fake library is found on Windows.

The fixture's SetUp exports FAKE_KXSSPI_LOG with setenv(..., 1), pointing at a log file in the test's temporary folder. TearDown clears it with unsetenv. The Windows C runtime has neither function, so the file fails there. Other tests in this port do the same job with _putenv_s, so I'll use it under an _WIN32 guard and keep the POSIX calls as they are on other systems.

One edge case: _putenv_s with an empty value removes the variable on Windows, which matches what unsetenv does. A wrapper like the setVariable helper in the file tests is more than this fixture needs, since it sets and clears only one variable.

The header comment says the fake library is found through the program's rpath. On Windows it is probably loaded from beside the executable instead, so the comment should say that. The existing tests already check what the library receives through the log, and they should pass unchanged on both platforms.